The end-to-end play tests name a new record in two places. Each place has its own copy of the same three steps: type "Hana" into the new-record dialog, press Tab and Space to reach and press OK, and wait for the dialog to close. Only one copy carries the comment that explains why the keys are sent this way. The two copies can drift apart, and a fix to one can miss the other. We want a single, commented way to name the record that both tests use, with the same behaviour as today.

Two slots in TestE2EPlay repeat the same sequence. The first is the one that calls playUntilNewRecord. The second is the one that waits on secondWindow for "no new-record dialog" before it kills the server. Each calls xdotool at the dialog's centre to type "Hana", then sends "key Tab space", then waits for secondWindow() to become invalid and fails with "the dialog stayed" if it does not. The comment about focus is only in the first slot. It says the name box has the focus, Tab moves to OK, and keys go to the window under the pointer because no window manager hands out focus. The second copy has no such comment, so a reader there cannot see why the keys are sent this way.

I'll move the sequence into a private helper beside expectRecordOfHana, take the dialog rect as its argument, and put the comment on the helper. The other way would be to fold the sequence into playUntilNewRecord. That does not fit, because the second test finds its dialog by itself rather than through that function. A helper that only names the record is the piece both tests share.

The QVERIFY macros inside the helper return from the helper, not from the calling slot. So after a failure the caller would go on: it would check the record file, or kill the server. In the first slot the line that follows is a further QVERIFY, whose check that the record file is absent still passes, as the file is kept only when the program ends. That might add noise to the log but does not hide the first failure. If this is a worry, the callers can check QTest::currentTestFailed() after the call, as the first slot already does after playUntilNewRecord. No new test is needed. Both slots should pass, which shows the helper sends the same keys and waits the same way.